When a measurement signal (sweep, white or pink noise) is saved through the save dialog, there is no way to ask for TPDF dither. The command line can already request it, but the dialog has no matching choice. As a result, a file saved interactively cannot match one made from the equivalent command line. The dialog should offer a dither option for the integer sample formats. It should be unavailable for the float formats, and the choice should be carried into the job that gets saved. The tone's save dialog should stay as it is.

TWaveFileForm currently builds its layout from a grid, the groups and the OK row. FormatComboSelect only enables or disables RefGroup, depending on whether the selected format is float. OKButtonClick fills the job with the format, the channels and refLevel, but nothing sets job.dither. Because of that, SaveAsCommand::runJob cannot pass along a dither request made in the dialog, and the saved bytes differ from what the command line with --dither tpdf would produce.

The same form also serves the tone's dialog, which is not supposed to offer dither. So I will not build the checkbox in the constructor. I'll add a separate offerDither(on) call that the measurement-signal caller makes before the show. The form's layout is a QVBoxLayout created on the form, so I can insert the box before the last item, which is the OK row, and then fix the tab order to go RefEdit, box, OKButton. I'll give the layout an object name so it is easy to find. Calling FormatComboSelect at the end of offerDither sets the box's initial enabled state.

The box is enabled only when the selected code is non-negative and not a float format. This covers a combo with no valid selection. In OKButtonClick, the effective dither is "checked and enabled". That way a stale tick left from an integer format is not applied once a float format is chosen. The value is stored in a public dither field so that runJob can copy it into job.dither. When the box was never offered, dither stays false and the job is not touched. The header needs a QCheckBox forward declaration, the pointer defaulting to nullptr, and the new members. The test should check that the box exists, that it is enabled only for the integer format indices, and that the saved bytes equal the --dither tpdf command lines for the integer rows while the float row stays undithered.